Several save-file test suites each carry their own private copy of the same small byte helpers. One reads the 4-byte little-endian Number at a 1-based position of a file and zero-fills anything past the end. Another turns a float into its bit pattern. A third writes raw bytes to a file. The copies have started to drift in naming and behaviour. The fuzz test for loading arbitrary bytes should use one shared, tested set of these helpers, so that every suite reads and writes save bytes the same way.

The fuzz test defines bits_at locally. It takes a 1-based position, copies up to four bytes, leaves any byte past the file's end as zero, and memcpy's the result into a uint32_t. The test also defines its own bits_of for floats. It writes each random file through an inline std::ofstream block before pressing "1" and typing the name. Other suites keep their own versions of the same ideas. One has a float_at that returns 0 when the file is too short instead of zero-filling. Others have le, from_bytes and separate write_file copies. So "the Number at position p" is not defined the same way across the tests.

The plan is to move all of these into one support header in the test namespace and have each suite pull in the names it needs. For this file that means bits_at, bits_of, Bytes and write_file. It also drops the local definitions, the local Bytes alias and the fstream include. The shared bits_at has to keep the zero-fill past the end exactly as before. The fuzzer's random files are often shorter than the record they describe, so a version that bails out early would quietly change what the test compares against.

The shared write_file should open the file in binary mode and truncate it, the same as the other suites' copies. Here each case gets a fresh folder, so that is harmless. The cstring include can probably go too, once nothing here calls memcpy, but that still needs a check. The fuzz loop itself, its seeds and its SCOPED_TRACE stay unchanged, so the existing cases still pin down the behaviour.